Every option family of the qxsim command line (analog, jig, meter and the rest) hand-parses argv in its own way and keeps its own usage text, which can drift from what it accepts. The help should be generated from the same definitions that do the parsing, so that each option is declared in one place.

Today ParseAnalogOption walks argv at position i, compares the name against --analog-seed and the four --fault-* flags, and returns how many arguments it used, or -1 with an error. AnalogUsage is a separate hand-aligned string. The two are already out of step: the header comment lists --fault-dead-source before --fault-hot-device, while the usage string puts them the other way round. ParseBenchCommandLine chains seven such parsers and concatenates seven usage strings. I want to declare each option once in a shared table from base/cli.h, so the header exposes only AddAnalogOptions(table, options). Each flag stores its fixed value (6.0, 15, true, 320.0) through cli::Set, and the seed goes through cli::Whole with a 0xFFFFFFFF bound.

The jig and meter headers move to the same shape, so the bench's parsing in options.cc has to be rewired to build one table and loop over it. SetIdentity's exclusion error also needs a new home now that it just returns false. A test should pin down that --analog-seed with no value or a value out of range still reports "--analog-seed needs a number (0..4294967295)". It should also check that each fault flag sets its field and that the generated help lists every option.